After a Larkvane has been identified, moving the port elsewhere and resynchronising can leave the session out of step: the dialogs may keep the Larkvane layout with the Kestrix baud list hidden, or the type code may stay on the Larkvane's value. Whatever the new search finds, or if it finds nothing, the type code and the dialog layout should agree.

Once a Larkvane is identified, anemometer().dialogLayout.kestrixBaudListVisible is false, and the state's TypeCode probably holds "Y". My guess is that discovery sets these together only on a successful Larkvane identification. A later search then either identifies something else, such as the tri-axis unit on sim:t7, or finds nothing on a port like /dev/ttyNothing. Neither path seems to put the Kestrix layout back. That leaves dialogs built for a Larkvane while the session believes it has some other anemometer, or no anemometer at all.

I want the layout to follow the type code every time the type code changes. That includes clearing both at the start of a search, so that a failed search cannot leave a stale pairing. I prefer this to adding a reset on each found-branch, because a per-branch reset misses the nothing-found path. The test runs both cases in a loop. For each port it starts on sim:larkvane, confirms the Kestrix baud list is hidden, changes the port name and calls Resynchronise. It then checks three things: Found() matches the expected result, the Kestrix baud list is visible again, and TypeCode is no longer "Y".